Pasting several lines (a log excerpt, say) into the input line works badly. The paste is cut off at the typed-length limit, and the lines go out joined as one message. Each pasted line should go to the selected chat as its own message, in order, and a line starting with "/" must never run as a command. If a line is refused, it and the lines after it should stay in the input.

Today `submit_line` hands the whole edit text to `process_input_line`. A paste with line breaks goes out as a single message with the breaks turned into spaces; the existing test expects "one\r\nQUIT" to be sent as "one  QUIT". The edit is also held to `input_line_limit`, so a long paste is truncated before anyone sees it. I could raise the limit for good, but typing should stay capped. So on `WM_PASTE` I raise the limit to a larger pasted limit, let the edit take the paste, then put `input_line_limit` back.

In `submit_line`, any text with a line break goes to a per-line sender in the input-line module. Whatever that sender does not send is written back into the edit, and the whole text goes into history. The sender accepts \r\n, a bare \n and a trailing \r, and skips empty lines. On the server tab it gives one refusal. A line that is too long stops the loop and keeps itself and the lines after it. The old joined-line test case goes, and a new test pins down the sent lines, the kept text and the error count.